In the contract list grid, once a header press sorts a column, its heading gets a marker such as "▼合同金额". The column is not widened to fit it, so the marked heading is cut off. The marked heading should show in full, as it did in the old grid.

The existing test checks the sort order after a header press on column 6 and the heading text "▼合同金额". It never checks that the column is wide enough to show that heading. Adding the marker makes the heading longer than the width fitted for the plain caption, and nothing makes sure the column grows to match. In the main form I plan to stop the item views from eliding text, because the old grid cut long text off rather than ending it in "…". After that, a column that is too narrow would show a silently clipped heading. The rule I follow is that a fitted column is its text plus 90 twips.

So the test should pin down that rule for the marked heading. It measures the heading with TextWidthTwips from platform/TextMeasure.h, using the form's font, and expects ColWidth(6) to be at least that plus 90 right after the first press. I use "at least" rather than an exact value so that a column already wider for its data still passes.